Several tests save a ticket the way the program does, and each one repeats the same steps: open a ticket editor, set the date and plate, point the save at a script file in a temp directory, and run it. I want one shared way for tests to do this, so the steps stay identical and a change to the save path is made in one place.

In memberSaves, the code fills in an AppContext's host, port, database and workstation "8". It then builds a tickets::TicketEditor with ticket id 0, opens it, and sets "datum" to 2026-06-01 and "spz" to the plate on workingRow. Next it wraps the editor in tickets::TicketSave, sets the script file to dir plus "/aa.txt", and runs it. The setup-database test, the numbering migration test and the save-token test each contain nearly the same block, differing only in id, date, whether they set a plate, directory and whether they return save.number() or catch the error. I'm moving this into a support header, programsave.h. It holds test::saveTicket(context, id, column values, dir), which returns the number, and pointAt for the connection fields.

Here I keep the context setup as it is, because this member process has its own connection setup, apparently sets no user and runs as a different OS user. I swap only the editor-and-save block for test::saveTicket, passing dir so aa.txt still lands in the same place. I also drop the tickets includes. Exceptions from the save still reach the existing catch. The tests should still pass with the same saved numbers and error texts as before.